The command line can post rent and answer files to the ledgers, but after that it cannot look back at what it posted or undo any of it. Users want four things from it. They want to list past posting runs. They want to see one run's payments and write that run's report as PDF or CSV. They want to take a single returned payment back off the ledgers. They want to take back every payment of a rent run that has not been reversed yet.

The command table in this file maps each verb to a help string and a handler. It covers download and posting, payment batches, tenant export and owner/vendor enrolment, but has nothing for the posting history. The journal already records runs in PaywickRuns with a kind, a source file, a deposit and a reversal link, and reversals have their own run kind. So the data is there and only the commands are missing. I'll add a CliHistory unit, include its header here and register four verbs beside postRent: "history", "report", "reverse-payment" and "reverse-run". I'll give them their own comment group. Putting them in a separate unit, and not stretching CliDownload, keeps posting and undoing apart.

The help text has to carry the argument shapes exactly. The history listing is newest first, with columns RunID|Kind|StartedAt|SourceFile|Payments|Total|Deposit|ReversedBy. Report takes a RUN plus optional --pdf and --csv. Reverse-payment takes a gateway ID. Reverse-run takes a RUN and reverses only the payments not already reversed, so running it twice must not double anything. The journal side adds a partial index on ReversedBy to find reversed rows, and the existing test that lists the Paywick objects must now include PaywickPostedPaymentsReversed.

The GUI gets a YesNoDefaultNo button set so Enter does not confirm a reversal. Tests should pin down that reverse-run skips payments that are already reversed, and that the history columns come out in the right order. While I'm in the file, I'll rejoin the wrapped "owners" entry and drop the trailing blank line.